When a C source sits in a folder whose name contains ": " or a colon followed by digits, such as "Termin 10:30: Notizen" or "Projekt: Ampel", compiler messages about that source get the wrong line or no line at all. The message list should point at the real file and line whatever the folder is called. Files in other places should be read as they are today.

Right now SplitMessage looks only at the line. It finds the first ": " and reads "file:line" or "file:line:column" in front of it. A folder name with its own ": " or ":30" is taken for part of the location. That is how every message ended up pointing at line 30, or at no line. The builder knows the source's folder, so I give SplitMessage an optional folder argument that defaults to empty, which keeps existing callers unchanged. When the line starts with the folder, I split only the rest. I then put the whole line back as Message and prepend the folder to File, but only when a location was found. Trying to guess which colons belong to the path would be fragile. The folder is known exactly, so there is nothing to guess.

The folder has to carry its trailing separator, or "x.c" would begin with the separator. The builder's RunStep calls have to pass the build files so the folder reaches the parser. The tests should pin down the file and line for "x.c:4:12:" and "x.h:7:", no location for "In function" lines, and an unchanged reading for a path outside the folder.